The Linux host still behaves like a bare console. It ignores its command line, never launches the app or connects a window, and builds the script modules up front. Ctrl-C or a SIGTERM kills it outright instead of shutting down cleanly. It should launch the way the app does on a device: finish launching, connect a first window scene, and pass any URLs given on the command line as that scene's launch options. It should accept `--bundle DIR` and `--opener CMD|none`, and reject anything else with a usage message. It should stop cleanly, with status 0, on a stop signal as well as at end of input.

Today UIApplicationMain discards argc, argv and the delegate class name. It creates the Console over std::cout, installs only ProcessInfo and NotificationCenter, builds a ScriptRuntime, calls createModules right away and registers the core ops. It then starts a detached thread that reads stdin to the end and stops the main queue, and runs that queue. So nothing ever finishes launching, no scene connects, and no root component starts. The runtime's modules exist before anything asks for them, which is not how the app starts on a device. With no signal handling, SIGINT or SIGTERM uses the default action and the process dies without stopping the loop.

I start with a small argument reader. The bundle defaults to a Tessavore.app folder next to the binary, found through /proc/self/exe, and falls back to a relative name if that link can't be read. It is then made absolute. The opener defaults to xdg-open only when DISPLAY or WAYLAND_DISPLAY is set and non-empty, since a headless run has nothing to open URLs with. Passing "none" clears it. Anything else must be a URL that URL::fromString accepts. A flag with no value, an unknown double-dash option or a bad URL prints the usage line and returns 2, before any thread or output exists.

For stopping, I block SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every thread inherits the mask. A dedicated thread then takes them with sigwait and stops the main queue. I choose this over a signal handler because stopping the queue is not work I want inside a handler. Blocking first matters: a thread created before the mask could receive the signal and take the default action.

Then I wire the rest of the platform. The Console goes in as the installed Reporter, so the shared report helper has somewhere to send events. I install a folder-backed Bundle, a reporting SystemLog, AppServices, PushMessaging, a reporting LinkRouter and a LinuxApplication that holds the opener. Instead of calling createModules eagerly, I install a ScriptRuntimeFactory implementation that wraps the runtime. The modules then appear when the first root component starts, as they would in the app. The new host ops need the application and link router, so registration takes them.

Ordering is the subtle part. Launch is queued onto the main queue: finishLaunching with the delegate class name, then connectScene for "s1" as a window, with connection options built from the command-line URLs. Only after that does the stdin reader start. If the reader started first, an op could reach the platform before launch or before the first root exists, and a module call could arrive before any module is there. The Console and runtime stay as leaked statics because detached threads may still touch them at exit.

Tests should run the built host as a process. With no input, it should print appServices.configured, launched true, a runtime.start for s1 with the built bundle's script URL and null launch options, and a window event, then exit 0. Command-line URLs should appear under UIApplicationLaunchOptionsURLKey. A bundle without the script should give a null bundleURL. SIGTERM and SIGINT after the window should each exit 0. "--bundle", "--opener" and "--frobnicate" alone should produce no output and exit 2. A module call sent immediately should be answered only after the first root has started.